The Google Cloud instance plugin cannot take part in the host's snapshot-only protection. The class has an empty place for it, but snapshot backups, copies of those snapshots to other media, and reverts from snapshots are all unsupported for Google Cloud instances. We need all three. Snap backups should record the configuration and snapshot metadata the framework needs. Backup copies should read disks made from the snapshots. Reverts should rebuild an instance from those disks. Each failure should report a distinct error code so the host can tell what went wrong.

Today the class only has a "-- snap section --" marker with nothing under it. Some supporting state is already there: m_pSnapUtil, m_vecMetadataFiles and m_vecSnapDSInfo. Nothing uses that state for snap jobs, though, and the base-class hooks for them (GetAFileID, GetMetadataFiles, PostSnap, RevertSnap) are not overridden. A snap job on a Google Cloud instance therefore falls through to generic behaviour that knows nothing about the snapshot metadata folder or about disks made from snapshots.

I plan to fill the section with three public entry points and their overrides. _MountVM_Snap_Backup takes the snapshots. _MountVM_Snap_BackupCopy mounts them as disks, with InitBackupToTapeVMInfo describing the instance from the snap job's metadata. RevertSnap creates an instance on disks made from the snapshots. The protected helpers cover selecting disks, writing the config and snapshot XML, and building the framework request. They also cover creating volumes, releasing the mount, parsing mount paths, handling special and regional disks, and file-level revert. Each comment records exactly which context fields are written and which error code each failure leaves. Callers and tests depend on those codes. Examples: 65 when every disk is filtered or unsupported, 17 when the framework's snapshots fail, 29 when snapshot information is missing, 24 or 2003 when disks are not made, 23 for the handle registry, 117 for a failed release, and 28 for unusable metadata.

The framework request for a mount is filled from the job's metadata, extended with mount options, and later switched to release mode. Because it lives across several steps, I'm keeping it as a member, m_volSnapInfo, instead of threading it through every helper's arguments or rebuilding it before the release. The snapshot client comes from a virtual _CreateSnapClientAPI. That way tests can substitute a fake framework rather than the class constructing the client inline, which the rest of the code would otherwise invite. The test plugin probably subclasses the class to reach the protected helpers.

Several edge cases need to be decided now and written down. getCreatedDiskInfoFromSnapMountPath expects "name|id|uri" with any extra fields ignored. With fewer than three fields it returns false and leaves the outputs untouched, while "||" succeeds with empty strings. getSourceIdFromSnapMountPath returns the text after the last "|", or the whole text if there is none, so a trailing bar yields an empty id. _PopulateVMInfoFromDSInfo fails with 28 when a datastore record has zero instances or more than one. When every disk is filtered, the snap backup fails with 65 before it writes any file. Framework codes 60214 and 60126 count as a successful release, and 60207 maps to 2003. A revert that fails at a disk step or at instance creation deletes the disks the cleaner lists, but disks made during a failed backup copy stay registered with the cleaner.

Outside this class, the snap utility, the cleaner and the test plugin must line up with these contracts. The access specifiers after the new protected block need a look so the existing members keep their current access.

The tests should pin down the following. The 65 case writes nothing and never calls the metadata or hardware steps. A successful snap backup leaves the instance config JSON and the snapshot metadata file in the metadata folder, and hands the framework one volume per selected disk with the instance's identity. The guest-flush fallback is recorded. Backup copies skip filtered source disks and take an empty disk name from the volume name. An unknown or empty guid fails with code 1. Mount path parsing follows the rules above exactly.